The menu preview does not look like the menu the disc will show. Today it is only the background, the first few thumbnails at plain slot positions and some lines. It has no titles under the thumbnails, no next arrow, no "Play all" button, and its line rows differ from the real pages. It is also drawn at whatever shape the widget happens to have. Users who judge their menu from the preview get surprised by the burned disc. The preview should be the first menu page exactly as the disc renders it, with header and footer texts, shown in the television's 4:3 or 16:9 shape.

Right now previewPicture takes only the thumbnails. It picks a per-page count, falls back to 4 when the style's value is invalid, and pastes min(count, perPage) thumbnails into plain slot rectangles with no paste offsets. It then draws the lines with MenuPicture::Preview, which uses its own rows. The texts are added separately, inside regeneratePreview. The disc pages come from pagePicture(background, PageContent, …), which already handles captions, arrows, a text button and the page lines. So the preview and the real pages drift apart because they are two separate drawing paths.

Rather than teaching the preview path about captions and arrows, I want the preview to be a disc page. I'll add a function that turns a MenuPlan::Page plus the full thumbnail and title lists into a PageContent. It slices by page.first and page.count, sets previous and next from the page, and sets the "Play all" text when page.playAll is true. previewPicture then builds a plan with MenuPlan::make from the thumbnail count, style.perPage and style.playAll. It takes the first page, renders it through pagePicture, and draws the texts with MenuText::draw. An empty plan yields an empty PageContent. Because previewPicture now needs titles, regeneratePreview needs them too, and its callers will need updating. That probably means wherever the menu dialog collects titles. I'll also add displaySize, the largest 4:3 or 16:9 size that fits an area, so the widget shows the frame in the TV's shape.

The test should pin that the preview equals a hand-built first page plus texts for the same plan, pixel for pixel. It should also check that the next arrow, the "Play all" area, the first caption band and the header band are lit. With a single title there should be no "Play all" and no arrow. displaySize should give the expected wide and narrow results for one area. Finally, regeneratePreview should still skip when the style is clean, and still write a 720×576 PAL file, reset the background and clear the dirty flag when it is dirty.